When the program previews a kernel parameter change, the list shows only old → new. The user is not told that another sysctl configuration file may overrule the program's value at the next start. Each change in the preview should be able to carry a short note for that.

Separately, the store needs a way to tell whether two changes were made in the same session, so that it can undo only what the current apply made.

Today the journal records a Prior for each thing a preview touches. In preview() it copies kind, what, oldText and newText into ChangeItem, and DescribeChanges prints one "what: old → new" line per item. Nothing carries extra advice. The store is the part that knows, probably through SysctlConfig, when a file such as one under /etc overrides its drop-in, and it has no channel to say so. I add a note string to Prior and to ChangeItem, and copy it across in preview(). DescribeChanges prints a non-empty note as an indented line under the item. I add noteKernelParameter, which does nothing outside a preview and looks up the existing prior under the "sysctl:" key. That means it only annotates a parameter the preview has already set, and the store has to call it after setKernelParameter. A note for an unknown parameter is silently dropped, which is fine because there is no item to attach it to.

For the all-or-none apply, the store needs to know whether a change it remembers belongs to the open session. I count sessions in beginSession, bumping the count only on the outermost begin, and expose the number only while the depth is positive. ChangeItem's equality is defaulted, so the note takes part in it automatically. Tests should pin down that a note reaches DescribeChanges, that a note is ignored when not previewing, and that nested sessions share one number.